In shortcut mode the cutter is opened before the progress dialog appears. A Ctrl-C or similar signal in that window ends the program without cleanup, so the cutter is never given back to its driver. This happens either because the handlers are not installed yet or because, with no dialog up, the handler exits with code 1. A signal that arrives between dialogs should instead cancel the next dialog as it comes up, so the normal Cancel cleanup runs. A second signal should still end the program at once.

Separately, writing to standard output after its reader has gone (for example `| head -n 0`) should not kill the program. Windows has no SIGPIPE, and the port should behave the same way.

Today the signal handlers are installed lazily, by `Install()` inside `CancellableShown`, on the assumption that nothing is open before the first dialog. `Cancel` runs the observers, then posts `WM_COMMAND`/`IDCANCEL` to the topmost registered dialog. If there is no dialog, or `PostMessageW` fails, it calls `RestoreTerminal()` and `std::_Exit(1)`. The comment "nothing open that a cleanup would give back" is wrong in shortcut mode, where the cutter is already open before the progress dialog. A signal then either takes its default action, because nothing is installed yet, or hits the `_Exit` path. Both skip the cleanup.

I could keep exiting immediately and try to release the cutter from the handler path. But the cleanup already lives behind Cancel, and it runs on the dialog's thread. The simpler route is to remember the signal. When `dialogs` is empty, `Cancel` stores the number in a new `pending` field under the mutex and returns. `CancellableShown` swaps `pending` out under the same lock when it registers a dialog, and posts `IDCANCEL` to it outside the lock. For the case where `PostMessageW` fails, I treat the window as already destroyed: I call `CancellableGone(dialog)` and loop to try the next dialog down. Once the stack is empty, the signal becomes pending. So nothing falls back to `_Exit` any more. Observers still run immediately, before any of this.

Installing only at the first dialog is too late, so I make the installer public as `InstallInterrupts` in the header. `main` calls it before anything is opened. `CancellableShown` keeps calling it, and its `call_once` guard makes the repeat harmless. The header comment changes to say that with no dialog up, the next one gets the Cancel. `main` also sets SIGPIPE to be ignored, so a write to a pipe with no reader fails and the program carries on, as it would on Windows.

Tests should cover two things. First, a signal sent in shortcut mode before the progress dialog appears should still end with the cutter given back. Second, a run whose stdout has no reader should not die. For the second, the test runner needs a way to start the program with stdout as a pipe whose read end is already closed. It must also reset SIGPIPE to its default in the child, so an ignored disposition inherited from the test process cannot hide the problem.